Command guarding and its "command failed" message currently live in the shell layer, so other parts of the app cannot share them without depending on the shell. The guard should move down into the platform layer, and the Window1 test should keep checking the message prefix against that shared source.

Today Window1::guarded calls runCommandGuarded from the shell's CommandGuard and passes a lambda that shows the message through services_.dialogs when it is set. The test checks that an exception in a handler produces a message that starts with shell::messages::commandFailed(). I am moving the guard into platform, next to Result and Dialogs, so the code becomes platform::runGuarded(handler, services_.dialogs). The failure text then has to come from the same place as the guard, which is platform::commandFailedMessage(). If the test kept comparing against the shell constant, it would be checking a string the guard no longer produces.

The test itself does not change in shape. It still expects one message that starts with the prefix and contains the thrown text "the sheet broke", and it still expects the window to keep working for the next toolbar click once fail is cleared. It only needs to include platform/CommandGuard.h and take the prefix from platform::commandFailedMessage(). The shell ShellMessages include stays, because the test probably uses other shell messages. The Result-based preference and file writes in this same round are separate and do not touch this test.